Today, Ctrl-C, SIGTERM or SIGHUP kills metdb on the spot. That can leave the database or an output file half-written, and the user cannot tell whether the change was made. A second process can also trample a database that another metdb is still using. Interrupted commands should stop cleanly, say whether their change was committed, and exit the way a shell expects for a signal. Commands should wait a bounded, user-chosen time for another process that holds the database.

The ToolContext header now carries the shared state that commands and the tool's runner pass around: the database file from --db, the registered command actions, and any usage problem. The exit statuses cover only kExitOk, kExitFailure and the usage status. Nothing records whether a command got as far as committing, so after a signal the runner cannot say "nothing was changed" or "the change was made". I will add a changed_ flag that commands set through markChanged() right after the rename or write that commits their result. runTool reads it through changed() when it reports an interruption. Setting the flag at the commit point, rather than guessing from the command's kind, keeps the message honest: before that point, unwinding removes the temporary files and leaves the database as it was.

The same context also needs a waitSeconds field, defaulting to 120, so the locking code can wait in slices and still respond to Ctrl-C. The --wait option binds to it. The comment on ExitStatus should say that 128 plus the signal number is also returned, 130 for Ctrl-C. Every command that commits something has to call markChanged. Tests should check both messages, the 128+n status, and that the recorded signal is forgotten between runs.